The QR code on the player info page never appears: the bitmap is written next to the page's files, but the picture control stays empty because the image loader rejects it. The code should load and display upright, and the page's button-click traces should be tagged under the player page so tests can tell them apart from generic notifications.

ShowQrCode writes the code with WriteQrBitmap to m_directory plus "wberweima.bmp", then points the netbarcodeimg picture at it. The loader in CUIPainter::LoadImage checks the size from stbi_info_from_memory and refuses anything whose height is not positive. The QR bitmap is probably written top-down, with a negative biHeight, so it is refused before decoding. Rather than flipping the writer, I accept a negative height in the size check and let stb decode it upright. I exclude INT_MIN because it cannot be negated. The existing pixel cap still applies to the positive value. While here, I drop the path.empty() guard, since a string ending in a fixed file name can never be empty.

The okBtn and cancleBtn traces move from the "notify"/"click" tags to "player"/"button", so test expectations that match the old tags need a look. The render test should build a two-row BMP, set its height to negative, and check that the file's first row lands on top. The page test should check that the QR image is in the cache and is square.